Writing a key whose text has characters that do not fit in one byte silently corrupts it: "a中é" reaches the chip as three bytes with a zero in the middle. Such values, including ones with NUL or too long, should be refused with a clear error, and nothing should be sent to the chip.

Right now `writeKey` turns each UTF-16 code unit into one byte and uses the code-unit count as the length. "a中é" goes out as "efuse write mac 0 3 " with a zero byte where 中 was. The chip stores something the operator never typed, and nothing reports it. The data sources show the other side of this: they read GBK or UTF-8 text, so they can easily hand over characters outside Latin-1.

I want one shared rule for what is burnable: Latin-1 only, no NUL, and a bounded length (the text-source test keeps 255 bytes and skips 256). `writeKey` checks that rule before any packet goes out and logs a critical message starting "Value of ID \"mac\" cannot be burned: ". The text and workbook readers use the same rule to skip such rows with a warning, so that bad values are caught early. They do not fail later at the linker. The linker test has to pin down several things. "aé" still maps to the two bytes "a\xe9" with "efuse write mac 0 2 ". A value with 中, an embedded NUL, or 256 characters each returns false and logs. No packets are recorded, and the stored value is left unchanged.